When the first order a machine would get cannot be used, every later order for that machine waits behind it for good. Two cases cause this: the order file is shorter than a whole record, or its design number names no design record. The main dispatch and the window's own feed both keep picking that record, and a short record can even be read as finished and deleted. I want a damaged order passed over and left on disk untouched, so the machine's next good order goes out. The problem should be reported once per record, and again only if the file changes.

Today DispatchProductionOrders reads the machine's orders and runs pickOrder over all of them. It stops with NoOrders or Blocked, marks the candidate dispatched, and only then looks up the design. If designDataFile cannot name one, or the read fails, it calls giveBack. That unmarks the record and returns NoDesignRecord. The next pass picks the same record and fails the same way, so the orders behind it never move. PickNextOrder follows the same pattern without the mark. readWithRetry can hand back fewer than OrderInformation::Size bytes, and nothing checks that. So a 40-byte file of zeros is decoded as if it were a whole order. In PickNextOrder such a record could test finished() and be removed, and ReturnOrder could rewrite it as a full record.

The fix needs both problems found before anything is marked, and the pick rule run again without the bad record. I'm putting this in a shared chooseOrder that both feeds call. It keeps a passedOver mask over the listed orders and calls pickOrder on the rest. For a short candidate, or one with no design record, it reports the record, masks it and loops. It returns the chosen index with the design already read, so the send path no longer does its own lookup and giveBack has less to undo. I rejected repairing or deleting the bad file: it may belong to another computer on the shared folder, or still be half written, and it must stay exactly as it is. Skipping bad records inside pickOrder itself would also work, but that would mix disk state into a rule that only looks at OrderInformation.

The order of checks matters. The size check comes before the blocked check, because a short record's fields are not real data to judge blocking from. Design-number and design-record checks come after blocked, so a blocked machine stays Blocked as before. A design file that exists but is in use, with status CannotOpen or ReadError, is not a damaged order. With retry on, I read again within the bound. If that still fails, I return NoDesignRecord without passing the order over, so it is tried next time. Other statuses pass the order over, with fileReadStatusName in the reason. If only unusable records are left, the outcome is the last pass-over reason. That means a new FeedOutcome::Unusable is needed for short records.

Reporting goes through a callback set on the feed, with the machine, file and reason. To report each record only once, I keep a map from file path to the size and last write time seen when it was reported. A rewrite of the file gives a new stamp and a new report. If last_write_time fails I store 0 as the size. Design numbers can hold any bytes, so the reason shows non-printable bytes as \xNN.

Other places also need the stored size. readOrders and PickNextOrder record how many bytes each file held. PickNextOrder deletes a record as finished only when it is whole. ReturnOrder skips short records. The re-read after the wait in the main feed treats a short file as NoOrders. That re-read also covers another computer marking the order meanwhile.

The tests should cover a short file of zeros and a whole record whose design number is garbage. In each case the good orders 2 and 3 go out in turn and the damaged file's bytes are unchanged. The report must fire exactly once with the exact reason text. PickNextOrder must give Unusable for the short record and NoDesignRecord for the garbage one. A second test should have another computer mark order 1 dispatched on disk during a wait, alongside an empty order file, and check that order 1 is not sent again.